Labels wrapped onto two lines misbehave when a single word is wider than the available space. That word runs past the edge instead of being cut with an ellipsis. Every line shown should fit within the given width, with anything cut off marked by "…".

Right now twoLines runs the text through a QTextLayout, sets each line to the given width and appends that line's slice of the text unchanged. Only when the second line is reached and text remains beyond it does it replace that line with metrics.elidedText of the rest. The gap is that a word too long for its line is not split by the layout, so the slice can be wider than width. That happens on the first line, and also on a second line that holds the text's final word, where the "text remains" check is false. Neither case gets elided.

Rather than adding another special case, I'll pass every line through elidedText at width. The second line, which is probably the last one the loop produces given the name, takes everything from its start, so ordinary overflow still ends in an ellipsis. Short text that already fits comes back from elidedText unchanged. A test should check three cases: a long unbroken word on the first line comes out elided and within width, a long final word on the second line is elided too, and short two-line text is unchanged.